In the main window, the homebanking contacts panel is still reached through a temporary "Homebanking Kontakte..." entry in the tools menu, put there until the settings dialog could host it. The settings dialog now exists, so that stop-gap should give way. The online-banking check in the main window and the check in the settings dialog and account wizard should behave the same way. That keeps a user who gets a wizard prompt from the main window from seeing different results than they would inside the settings. The contacts entry should leave the tools menu, and the contacts panel should be reached through the settings instead.

Today `EnsureOnlineBankingEnabled` sets up the own-account processing inline. It makes a `TSettingsAccountSettings` with `oeWizardUI` and auto-correction turned on, and it runs a `TSettingsAccountProcessor` on a `TDullSettingsaccountData` draft with HBCI type 1. It then reads the output to decide whether the account is HBCI. The settings dialog and the account wizard now route their online-banking step through a shared `TOwnAccountCheck::EnsureOnlineBanking`. I'd rather the main window call that too than keep a third copy of the processor wiring. That way any later change to how the check runs reaches all three callers. I pass `oeWizardUI` and `false` for the last argument, matching what the settings dialog passes. The wizard passes `true`, and I still need to confirm what that flag controls before relying on the main window's old behaviour being preserved. This also lets me drop the includes for `TProcessingSettings.h` and `TSettingsAccountProcessor.h` and include `TOwnAccountCheck.h`. The handling of the result stays put: a null result or a non-HBCI result returns false, otherwise the HBCI type is written back with `SetAccountValue`.

The `AContacts` action and `AContactsExecute` were a placeholder, as the comment says. `AContactsExecute` ran `GetBankingOnline()->RunContactsCPL()`, destroyed the `TCurrentAccount` instance and refreshed the actions. The settings dialog now wires `OnRunContactsCPL` to `TOwnAccountCheck::RunContactsPanel`, so the panel has a proper home. I remove the action creation and the handler. The menu builder must no longer add `AContacts`; it puts the new account-wizard action in that slot. The header's declarations of `AContacts` and `AContactsExecute` also have to go. I should check that nothing else references them. I should also check whether the current-account reset after the panel closes still happens somewhere once the settings dialog runs it.

A test should show that the tools menu has no contacts entry. It should also cover `EnsureOnlineBankingEnabled` returning false when the check yields nothing or a non-HBCI account, and storing the HBCI type otherwise.